Auto-tune progress and result texts change with the machine's locale. Under a decimal-comma locale such as German, the progress line can read "period 42,0 s" instead of "42.0 s", and other tuning messages can differ the same way. These texts should read identically whatever the user's locale, so that what operators see and what tests compare stay consistent.

Each tuning source formats numbers with its own std::snprintf into a fixed stack buffer (160 characters here, other sizes elsewhere). snprintf follows the process LC_NUMERIC setting, so once the application runs under a comma-decimal locale, "%.1f" prints a comma. progressText has the same issue in its direct snprintf call with mixed %d and %.Nf conversions. Patching each call site separately would leave the behaviour scattered, so I'll add one shared helper, cText in tuning/c_text.h, that formats independent of the current locale. Every snprintf wrapper in the tuning code will call it, including figure() and text() in the neighbouring files.

The local format() currently takes exactly three doubles, with b and c defaulting to 0, so unused zeros get passed to snprintf. I'll make it variadic and cast each argument to double. That works only if every conversion in the pattern is floating-point, and I'll state that in a comment. progressText mixes ints with %d, so it calls cText directly with the real types. The test sets LC_NUMERIC to de_DE.UTF-8, captures progressText, and restores the previous locale before any assertion. If the locale isn't installed it skips. It expects "period 42.0 s, amplitude 0.80" with the degree sign intact.